The UPnP NAT code and its helpers (the XML parser, the gateway description reader, the SOAP helpers and their tests) are wrapped by hand, and the wrapping is inconsistent. Some lines run past the project's column limit, while others break early where the code would fit on one line. Switch cases are crammed onto single lines in one place. As a result, every edit invites re-wrapping noise in review. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now these sources follow no single rule. In the NAT file, the `deadline` computation in `Exchange` and the two `static_cast<uint16_t>(ParseNumber(...))` assignments in `GetGenericPortMappingEntry` run past the column limit. Other statements break early for no reason: the `std::equal` test in `AnnouncedLength`, the `ReceiveFrom` call in `Discovery`, the `SoapHead` concatenation in `SoapCall`, the `AddPortMappingArguments` call, and the M-POST retry condition. The same mix shows up in the description reader, the XML parser, the header declaring `ReadGatewayDescription`, the escaping helper and the XML test. Nothing is wrong functionally. The problem is that whoever touches one of these lines next will re-wrap it by taste, and the review will carry that noise.

I want to bring the files to exactly what the formatter produces, not tidy them by eye. A hand pass would just add one more personal style, and the next edit would drift again. Letting the tool decide every break gives a fixed point: running it again changes nothing. So I take its output wholesale. That holds even where the result looks slightly odd, such as `description_url_.assign(answer.substr(` with the arguments pushed to the next line. It also holds for the `Refuse(` calls where `error` moves down beside the literal.

Because of that, the change is purely whitespace and line breaks, and I have to check that nothing else moves. String literals must stay byte-for-byte the same. That includes the misspellings ("Cann't", "parseURl", "descripe"), because logs and tests may match on them. Where a message is built from adjacent literals, as in the deviceList error, the formatter only re-indents the pieces and leaves the text alone. The long `ErrorReport` expectation in the test is treated the same way. The one structural-looking edit is in `EscapeXml`. There each `case` label with its statement and `break` gets spread over several lines. Control flow stays the same, and `default` still ends without a `break`, as it does today. `IsNameChar` collapsing into a one-line body is also purely cosmetic.

I should also make sure every file the formatter would touch gets the same treatment, not just the NAT source. Otherwise the first real edit to the parser, the description reader or the tests would drag reformatting in with it. That covers the header with the `ReadGatewayDescription` declaration, the XML parser's `AddText` and depth check, and the parse-case table in the test, where a long initializer wraps its trailing zeros. Anything else in the tree that the formatter would rewrite probably deserves the same pass, and I still need to look for it.

For verification, the main point is that behaviour stays identical. The project should build without warnings it did not already have. The existing tests, including the XML error-position and error-report cases, should pass without any edits to their expectations. Since the test file itself is reformatted, I need to confirm that its literals and expected positions are untouched and that only the layout changed. The error-position cases depend on exact offsets inside their input strings, and reflowing the source around those strings does not alter them.

What a check should really lock in is the formatting itself. Running the formatter in check mode over these files should report no differences, ideally as part of the usual build or CI step. That way the layout cannot drift back and future diffs stay limited to real changes.